Printing a route writes Fahrstrasse.pdf and tries to open it, but the user learns nothing when this goes wrong. If the file cannot be written, or no program can show PDFs, nothing happens and the user does not know where the file is. The console should say where the PDF was written, or why it could not be.

Today printRoute sets the QPrinter output to "Fahrstrasse.pdf", which is relative to the working directory. If painter.begin fails, it returns without a word. At the end it hands the file's absolute path to QDesktopServices::openUrl and ignores the result. So on a machine with no PDF viewer, or where the directory cannot be written, the user gets no feedback and does not know where the file went. I'll work out the absolute path once, before begin, so both branches can name it. If begin fails, I write a bold red console line saying the file cannot be written. If it succeeds, I write a line giving the written path, and a hint when openUrl returns false. I'll pass the path through toHtmlEscaped because the console takes HTML.

The test needs QFileInfo, QTemporaryDir and QTextEdit included. It runs printRoute with PATH pointed at an empty temporary directory, so that no viewer is found, and then restores PATH. It should check that the console contains "Fahrstrasse.pdf written to " followed by the absolute path, and also the "Kein Programm zum Anzeigen von PDF-Dateien" text. Whether an empty PATH makes openUrl fail on every platform probably still needs a look.